The widget tests that drive a tab controller against the simulator each build the same setup by hand. That setup is a temporary test installation, a scripted prompter whose problems must be checked at cleanup, a controller tuned so the simulator answers at once with no pauses, retries, imports or saves, and helpers to connect over TCP or serial, wait for link-log rows and read every parameter. The copies drift apart. One shared fixture in the common test header should cover this setup, so the tests stay short and agree with each other.

Today the shared test header gives only building a test installation (which returns the device file path, or an empty string on failure), a waitFor polling helper and the widget-test main macro. The other test classes are moving from a hand-made ScriptedPrompter member, checked with QVERIFY2 on problems() in cleanup, to deriving from a common PromptedTest that owns the prompter and offers verifyPrompts(). The simulator-backed tab tests still repeat their own scaffolding. I want a TabFixture class that derives from PromptedTest, so the prompter and its check come for free. It holds the temporary dir, the device path, the TabWidget and the logged rows. setUp() reports in init() whether the installation was built. tearDown() ends the controller first and checks prompts afterwards, because prompts raised while the tab shuts down must still count. makeTab takes an optional UnitFactory so tests can swap in their own units.

In the header I forward-declare TabWidget and UnitFactory instead of including their headers. That keeps the header light, though the unique_ptr members mean every file that includes it probably needs complete types where the fixture is destroyed, and I still need to check that. The header also has to include promptedtest.h, QObject, QStringList and memory. simArgs adds extra options after the test drive's own. waitRow defaults to the same 10000 ms as waitFor. Tests should confirm that connecting over TCP and over serial shows up in the rows, that readAll returns true only once the progress dialog has closed, and that an unexpected prompt fails the test in tearDown.